Saving a grid list as an Excel workbook runs on the window's thread, so the progress bar cannot cancel it. It should run as background work, like the other writers. The question about replacing an existing file still has to come first, on the window's thread, and if the user declines, no work should start.

Today the Excel output sets OnConfirmOverwrite and OnProgress on TGridExcelIO and calls ExportToXls directly. The overwrite check, MayReplace, is private and happens inside ExportToXls. Under omWarn it asks OnConfirmOverwrite, and under the other modes it returns true. I want the write on a worker through host.runInBackground, and it makes sense that the question should not be asked from that thread. So I am moving MayReplace into the public section and documenting that it asks as ExportToXls would. The caller asks first, only when the file exists. It then sets ExportOverwrite to omAlways so the worker does not ask again, and reports progress through work.step.

The RTF exporter needs the same split. Its private mayWrite becomes a public MayWrite that returns the TRTFExportResult: Written, Declined or KeptExisting. A test should check that cancelling from the progress leaves the old file unchanged for both save and preview, and opens nothing. It should also check that declining for RTF and XLS asks exactly once per format and starts no background work.